A feed whose download stops early, with Content-Length ending partway through an entry, should count as a failed refresh. The articles, the read states the user has set and the stored text should stay as they were after the last good fetch. They should not be replaced by a partial list. The delegate should hear a failure, not a finish. Otherwise a flaky server silently drops articles and loses read marks.

The session is being tightened so that a fetch only counts as a refresh when it really yields a feed. Responses with status 400 or above now fail with `errorStatusCode` instead of being handed to `handleData`. A permanent redirect is kept in `m_movedURL` and adopted only once the chain ends in a feed. A truncated body belongs to the same family: bytes arrive with a success status, but they are not the whole document. Whether the failure comes from the transfer layer or from the parser rejecting a document cut mid-entry still needs a look. Either way, the item should react as it does in `ConnectionFailureReparsesTheLastGoodText`: it keeps what it had. A lenient parser that salvages the complete leading entries would be the tempting wrong outcome here.

The test serves a route sequence. The first response is the whole RSS with fifty entries, so that half the byte count surely lands inside an entry and well past the first few. The second response is the same body with a Content-Length of half its size. After the first fetch finishes, I mark entry 49 read and snapshot `item->data()`. Then I call `parse()` again and wait for exactly one failure. The test should pin down four things: `finished` stays at one, there are still fifty articles, entry 49 is still read, and the stored bytes are unchanged. Setting the refresh timer scale to 1000 is probably there to keep automatic refreshes out of the run.